The form provider's window procedure is hard to follow and hard to change safely. It decides in one place whether a message is a skin command, whether its pointer may be followed, whether a runtime provider must start, and whether the form is skinned. Two long switches then do the real work inline. Each message should instead pass through a fixed order of steps, each of which says whether it answered the message. Every skin command must get exactly the same answers and side effects as today. This makes each command readable and testable on its own.

Today NewWndProc checks for SM_SKINCOMMAND itself before it calls FirstSkinCommand, so FirstSkinCommand assumes it only ever sees skin commands. That function, SkinnedSkinCommand and UnskinnedSkinCommand are switches whose cases mix setting Message.Result, dirtying the cache, redrawing and calling CallOldWndProc inline. Several cases run to half a dozen lines or more, such as SK_SET_ALPHA, the scroll pair, SK_CLIENT_AREA and SK_PPI_CHANGED. You cannot see what a command answers without reading its whole body. I want NewWndProc to become an ordered list of stages, each returning true when it has answered. For that, every piece that today relies on a check in the caller has to make that check itself.

So FirstSkinCommand returns false for anything but SM_SKINCOMMAND. I also add SkinCommandWhileSkinned, which keeps today's rule: a skin command the skinned switch does not answer goes to CallOldWndProc, and the stage still reports it as handled. It must sit after the unskinned stage, which probably answers everything while the form is destroying or not skinned, so that it only sees skinned forms. I'll confirm that in UnskinnedMessage. I considered leaving the switches as they are and only wrapping them. That would keep the unreadable bodies, though, so each non-trivial case moves into its own member with one job. Examples are SkinRemovedBy, FontChanged, RegisterFrameAdapter, HoldRedrawWhileScrolling and SetFormAlpha. One-value answers use AnswerWith, which probably sets Result and returns true, so a case reads as a single line.

A few cases need care so that behaviour does not shift. SK_SKIN_LOADED in FirstSkinCommand clears the common skin data and stops animations, but it must still return false so the skinned or unskinned stage can do its own part. SK_GET_BG returns false while unskinned or without a query, and it should keep falling through. In the default branch, IsExtBordersCommand has to short-circuit before PassToFormCode, so non-border commands still return false. SK_END_PARENT_UPDATE returns true without setting a result when the form is not updating or is still updating; only the real end redraws, broadcasts and answers 1. SK_PREPARE_CACHE on a skinned form answers -2 when nothing changed, an update runs, or painting failed, and 0 otherwise. That becomes PrepareFormCache returning the value. For the scroll pair, beginning sends WM_SETREDRAW with FALSE, and ending sends TRUE and then redraws with RDW_UPDATENOW, both only when the background varies and a handle exists. The alpha stays clamped to 0–255 and the layered style is dropped at 255.

SK_FRAME_ADAPTER keeps returning true even when it ignores the message during loading, at design time, or from another thread. This stops the command from reaching the form's code. SK_PPI_CHANGED keeps its order: the common handler runs before the skin data is cleared and the cache dirtied, then the old procedure runs.

The class header needs declarations for all the new members. UnskinnedMessage and SkinnedMessage change from void to bool to fit the stage type. The window procedure file drops its inline dispatch in favour of the stage table. Since a stage can free the provider, that loop should also stop once the takeover link no longer names this provider. That part belongs to the procedure, not to these handlers.

A test should send each skin command to a skinned form and to an unskinned one and compare Result, the return value and the side effects. Key cases are SK_SKIN_LOADED continuing past the first stage, SK_GET_BG on an unskinned form falling through, and ext-borders commands reaching the form's procedure. A non-skin message whose WParam happens to decode as a command must be ignored by FirstSkinCommand. Further cases are scroll begin and end toggling redraw, and alpha values below 0 and above 255.